When CreateLockedTempFile cannot take an exclusive lock on a freshly created temp file, it closes the descriptor but leaves the file on disk and goes back to try again. Each lock failure leaves behind a stray unlocked temp file. The function should instead clean up and report the lock error to the caller.

Right now CreateLockedTempFile calls mkostemp, retries flock(LOCK_EX) while it fails with EINTR, and then combines four checks in one condition: the lock succeeded, fstat succeeds, lstat of the name succeeds, and SameFile agrees. Any failure there, lock failure included, takes the "another rewrite took it for stale" path. That path closes the fd and loops without unlinking. For the stale-race case that is correct, because someone else has already replaced or removed the name. For a real flock error the name is still ours, so the file is left behind, and the loop probably hits the same error on the next try.

So I am handling rc != 0 on its own. I save errno, unlink the name, close the fd, put errno back, and return -1. This fails the same way the mkostemp error path already does, by returning -1 with errno set. The stat comparison and the retry on a mismatch stay as they are. A test should force flock to fail with something other than EINTR. It should then check that the return value is -1, that errno is preserved, and that no temp file is left in dir.